The bindings header for the Lumo library can describe channel heads and table reads, but it has nothing for reading measurement data itself. Callers of LumoGetMeasData have no common way to say which channels and how many records they want, or to receive the record times, scaled values and alarm levels back. That is wanted so measurement blocks can be read and consumed consistently.

Today the header defines LumoChannelHead and the LumoTableRead outcome enum, which cover reading channel info by table position, but nothing for a LumoGetMeasData call. I need a request type and a result type. The request holds the per-channel decimals the caller already took from LumoGetChDataInfo, one entry per table position from 0 to Decimals.size() - 1. It also holds the record count, which corresponds to validdatacount, and whether the file is an event file (one value per channel) or a display file (two). Defaulting EventFile to true and Count to 0 keeps an unset request harmless.

For the block, I store values, second values and alarm bits as flat row-major vectors with rows and positions, rather than vectors of vectors. Accessors value, secondValue and alarmBits index row * positions + position. Time texts are kept per record in three forms: date, clock with milliseconds, and clock without. Values are raw divided by 10^decimals. Alarm bits 1, 2, 4 and 8 stand for levels 1 to 4. This needs std::vector and std::size_t, so I add those includes. SecondValues is probably empty for event files, so secondValue must only be called on display blocks. A test should pin down the indexing order and the decimal scaling against a small known block.